The kovary executable does nothing yet: its main just returns success. Users need a real command line over the projection library. It should write a fresh configuration with every default, check that every input a run would load actually loads and report each problem, and run the projection and write its outputs. Failures need readable messages and a failing exit status, so scripts can rely on it.

Right now main returns 0 and ignores its arguments, so the library cannot be reached from a shell at all. The command implementations (cmdNew, cmdCheck, cmdRun and the ExitOk/ExitFailed codes) sit in the cli commands header. main only has to parse arguments and dispatch. I'll use CLI11 with require_subcommand(1), so a bare invocation or two subcommands at once is a usage error from the parser and not a silent success. Each subcommand takes the configuration FILE as a required positional. "new" adds --force to replace an existing file. "check" and "run" take an optional --data-dir, which the commands fall back from to the configuration's folder when it is empty. All three share the kovPath and dataDir variables, which works because only one subcommand can be active.

The commands report their own problems and return codes. But allocation or filesystem calls can still throw, so I'll wrap the dispatch in a catch-all that prints "kovary: error: …" to stderr and returns ExitFailed, never letting the process terminate. Falling out of the if-chain also returns ExitFailed, which should never happen but is the safe default. Tests should pin down that a missing subcommand fails, that "new" refuses to overwrite without --force, and that a thrown exception turns into a message and a failing exit code.